Editing or deleting a record in the general data windows can silently take placed lessons out of the timetables, locked ones included, with no warning about how many. Before such a change goes through, the person should be told how many placed lessons, and how many locked ones, it would remove, and be able to say no. Saying no must keep the typed field values and leave the data untouched.

Today DeleteRecord in TGeneralDataForm asks only the plain DeleteMessage question, and Correct goes straight to UpdateRecord. Neither says anything about placed lessons. The count already exists in LessonsRemovedBy. It runs the change on the document, counts, and then restores the data set, and every window rereads on the way back. That reread is the trap. Reread calls PrepareFields and then FillForm, which would wipe whatever the person has typed into the fields while the trial runs. Answering "No" would then lose their input. So I wrap the trial in a private LessonsAtRisk that raises fHoldingFields and lowers it again in a scope guard. While the flag is up, Reread only refreshes the grid. To do that I split the grid half of FillForm out into RefreshGrid(selectedRow) and have FillForm call it.

ConfirmLessonsOut(change, field) is protected so that subclasses can guard their own edits. It returns true when nothing would be removed or the person answers Yes. Otherwise it puts the focus on `field` and returns false. Deletion instead appends LessonsOutOfDeletion to its existing OK/Cancel question. Correct should also refuse out-of-range numbers before updating. The header now needs TLessonsAtRisk from model/LessonsAtRisk.h. Tests should pin three things: a refused change leaves both the data and the typed fields intact, the grid selection survives the trial, and the question appears only when the removed count is above zero.